Chemical equations don't lay out the way a textbook writes them. In a hydrate such as "CuSO4*5H2O", the "5" after the dot is drawn small in the coefficient font, as if it were a new substance's coefficient, when it belongs to the formula. The arrow sits one pixel below the top line. When the reaction is drawn as a picture rather than in the editor, a charge still shows its braces ("Fe{3+}") instead of a plain raised "3+". All three should match how the equation is printed, while the editor keeps showing the braces it needs.

Today LayoutReaction decides each character's font from CoefficientDigits and ChargeCharacters. CoefficientDigits counts a digit run right after "*" as a coefficient, so "2A*5B+2C" puts the "5" in the numbers font. I don't want to change CoefficientDigits itself, because it probably also serves balancing, where that digit run really is a count. Instead I'll build a narrower mask from it: a coefficient digit whose previous character is "*", or another such digit. Those digits get the reaction font and reset the running line `y` to the top line, so the formula after them starts where letters do. The arrow now gets `glyphY = y + 1`; I'll drop that so it sits on the top line, and the arrow's painting centres it on the capitals.

For pictures I'll add a trailing `chargeBraces` parameter that defaults to true, so existing callers, including the editor, behave as before. When it is false, a charge's "{" and "}" get zero advance. They still get a glyph and a charWidths entry, so per-character indices stay aligned with the text, and I'll document that a width of 0 means not drawn. Whatever paints the glyphs probably still needs a look so it skips zero-width braces.

Tests must pin down several things. The hydrate case should give "NRRRRRNR" with every glyph on line 1. The arrow rows in "Balanced" and "MinusAfterArrowStaysOnTop" should drop from 2 to 1. "Fe{3+}" without braces should give widths 10,10,0,6,6,0, with the "3" at x 20 and raised to y 1.